The bands test runs a set of photo, smooth and text frames through every worker pool and every SIMD path. It is supposed to send each of the three coders' banded output through the byte-for-byte and reader checks. Today that coverage only holds because of a comment on the case table saying which content goes to which coder. The coder choice is now being reworked, so a frame could quietly move to another coder and one coder would lose its band coverage. The test should fail when that happens.

Right now the BandCase table carries a comment saying photo goes match-free, smooth goes to matching and text goes to libdeflate. Nothing checks it. The choice logic is moving out of the encoder into coder_choice.h. The new version has a quick libdeflate try, a trial of our finder against libdeflate at a middling level, and different thresholds. Any tuning of those gains could send, say, the smooth frame to libdeflate. The bands test would still pass, just with one coder never banded.

Rather than assert a fixed content-to-coder mapping per case, I'll ask the real choice function, pngcore::CoderFor, for each frame's source. I'll collect the results in a std::set and expect three distinct coders at the end. That keeps the test robust to retuning, which may legitimately shuffle which case lands where. What it pins down is what matters: every coder's bands get exercised. The stale comment on the content field goes, since the mapping is no longer promised.

CoderFor samples the frame itself, so it has to be called on frame.Source() after MakeFrame. I place it right after construction, outside the forced-path scopes. I'm assuming the choice doesn't depend on the SIMD path; that still needs a look. The test needs <set> and the coder_choice.h header. The assertion is EXPECT_EQ on the size, after the loop, so per-case failures still report first.